When the file list is pointed at a namesake copy of the open picture (a file with the same name, "a.jpg", in another folder), the failure test only checks that the namesake's bytes stay untouched. It should also confirm the viewer keeps showing the original picture, so the refused namesake never takes its place.

In the kFailures table, this case writes a namesake "a.jpg" into a separate TempDir holding the same bytes as scene.path. It then calls FPliki->FLBox1->SetListPath on it, and the afterwards check compares the namesake's bytes with a snapshot taken before. That proves the file is not written or cut, but says nothing about what is displayed. An implementation could refuse the operation and still switch the current picture to the namesake, and this test would pass anyway.

I'll capture scene.path as shown in the lambda and also assert that FPliki->CurrentPath equals it afterwards. Keeping elsewhere captured keeps the temp directory alive until the check runs. A short comment should say the refusal happens before the cut, so the namesake never replaces the shown picture. Whether CurrentPath is set at the point this check runs probably still needs a look in the viewer code.